When an SSL client session has encrypted records still waiting in its outgoing queue and Linger is on, setting Connected to false should not silently drop that data. Disconnecting should instead be refused with "would block" and the message "Operation would block. (To force disconnection, set Linger FALSE)." The session should stay connected until the caller either drains the queue or turns Linger off. With Linger off, the disconnect should go ahead, close the socket and report a single disconnected event with code 0.

The send path can end up with one record that the socket would not take, waiting in a queue. A SendSecure call then returns kWsaEWouldBlock with bytesConsumed at 0. Disconnecting while Linger is on is meant to honour pending output. The expected contract is that SetConnected(false) fails with kWsaEWouldBlock and a clear hint, and the connection stays up. I need to confirm in the SSL client's disconnect path that it checks the queue of encrypted records, not only plaintext waiting to be encrypted. It probably checks only the latter today, which would let a Linger disconnect throw away data the caller already handed over. The refusal has to happen before any teardown, so IsConnected remains true and no disconnected event fires.

I would rather reuse the existing Linger setting than add a new flag. Linger already means "don't discard output on close", and turning it off is the natural escape hatch that the error text names. When Linger is false, the disconnect should close the socket at once and fire the disconnected callback once, with code 0.

For the test, I use a scripted TLS peer that completes the handshake and then stops reading behind a gate, so the client's socket backs up. OutBufferSize=4096 and 16384-byte chunks make backpressure come quickly. I loop until a send reports would-block with nothing consumed, and assert every return is either 0 or would-block. Then I pin down the refusal code, the exact error text, and that the session is still connected. After SetLinger(false), I check that the disconnect succeeds, the socket is closed, and disconnectedCodes is exactly {0}. I open the gate at the end so the peer thread can finish. The test needs the platform sock header for the would-block constant.